The shared test-support code is tied to the application's GUI. It pulls in the app's message-box and platform headers and carries the modal-box answerer, so test programs that have no window, such as those for the sync and platform code, cannot link it. Tests also lack common ways to seed the milking-period settings and work out the periods those settings should give today. Process-list tests also need a child process with a known name. Main-window tests still read private window fields to check periods. The support code should be usable by any test and check periods the way the app stores them.

Right now this support file includes app/messagebox.h and app/platform.h along with QApplication, QMessageBox and QAbstractButton, and it defines ModalAnswerer. ModalAnswerer polls the active modal widget every 10 ms. It also hooks messagebox::setNoticeHook so that boxes which do not wait are caught too. For each box it records the title, the text and an icon name, then clicks Ok, or the first button, or closes the box. That ties every test that links this file to the widgets and to the app's message-box module, even when the test never opens a window.

I want this file to depend only on the lower layers. Platform and settings keys now live under platform/, and the period arithmetic lives in sync/milkingperiods.h. The answerer and the other window-side helpers probably belong in their own source, which the header already describes as the window side of the support. This file then needs only QSettings, QThread and the file classes, and tests for the sync and platform code can link it cleanly.

The main-window tests used to ask the window for dojeni and od_hodina through accessors. I would rather they go through what a user or the store sees. So I add a helper that writes the fifteen choices to the same native-format, user-scope "Brantol"/"stablomat" store the window reads, using keys::milkingPeriodKey(i). The first three entries are written as booleans (value not zero) and the rest as integers. Missing entries default to zero through QList::value, so a short list still fills every key. A second helper turns the same fifteen values into the six expected bounds. For milking m it reads the in-use flag at index m and four numbers starting at index 3 + 4·m. It calls milkingPeriod with milkingPeriodsToday(), so the expected values come from the same code the app uses rather than from a copy in the test. One edge case is a test that runs across midnight, where "today" could differ between the window and the helper. That is a property of the shared function rather than of this code.

For the process-list tests I add a small entry hook. When a test executable is started with exactly "--sleep SECONDS", it sleeps that long and returns 0. With any other arguments it returns -1, so main carries on with the normal test run. A non-numeric argument makes toInt give zero, so the process just exits. Because the test binary itself is the child, its name is known and works the same on Windows under Wine and on Linux.

Each test main has to call this hook first. The main-window tests have to drop the accessors and form() and use the new helpers and widget lookups, and the answerer's source has to be added to the builds that need it. A test should store chosen values, build a window, and compare the window's computed bounds with what boundsForChoices returns. It should also start the binary with --sleep and find it in the process list.